Little-endian byte packing is written out by hand in several places: score files, stored-file headers, the byte writer and the WAVE reader. On top of that, the generated-art code carries its own RIFF WAVE builder next to the rotation sound samples. The art code should only produce the rotation sound's samples, with no file format of its own. Every byte-order routine should come from one shared place so the copies cannot drift apart.

In this file, `rotationSamples()` builds 8-bit mono samples at `kRate`. `waveFile()` then wraps them using three local helpers: `put32` and `put16` write bytes low-first, and `putTag` copies four characters. It writes a RIFF header with PCM format 1, one channel, block align 1 and 8 bits per sample. The RIFF size is 36 plus the sample count plus one pad byte when the count is odd. The data chunk size is the unpadded count, and an odd-length body gets a trailing 128. This is a second private copy of the byte order that the WAVE reader, the score file and the stored-file code each also spell out. I could rewrite `put32`/`put16` over a shared little-endian helper, but that would still leave a file writer inside the art module. So I drop `waveFile` and its helpers here and remove its declaration from the header. This file then only exposes `rotationSamples()`.

Every caller of `bt::art::waveFile` still needs a look. Each one has to build the container some other way, or use the samples directly, and that code must keep the odd-length padding and the difference between the RIFF size and the data size exactly as they are today. A test should take `rotationSamples()` (and also an odd-length sample set) through whatever now produces the file bytes. It should check that `WaveSound::loadFromMemory` accepts the result and gets back identical samples. It should also check the header's size fields.